The importer bounds affix expansion by total work, but one stem can still take far more work than any real dictionary needs before that bound trips. Rules written to multiply should be given up per stem too. The error should name the .aff rather than the .dic. Tests should cover this case.

Today AffixExpander::bound takes a total work limit (kTriesPerForm times maxForms) and a held-forms limit. A single stem carrying many prefixes and stacked suffixes can burn a lot of tries before the total trips. I want a second limit, kTriesPerStem, on the affixes tried on one stem's words, whatever forms are kept. It is set well above the heaviest installed stem, an Italian verb. When it trips, the group that has tried the most on that stem is given up the same way as before: the group is dropped, compacted and noted. Since the fault lies in the rules, the ThesaurusError should name the .aff. The caller in dictionaryForms passes the new argument.

The tests need several inputs of that multiplying shape, so the inline loop in costlyInputsEndSoon_data that builds 1000 P, A and B affixes moves into a shared helper, CostlyAffixes(n), in the test header. Other cases can then size it. The existing case stays the same at n = 1000. It should still pin down that the "left out" note appears and the import ends soon.